When an analysis loads, every study-area shapefile behind a map layer is opened straight away, even by commands that only ask each layer where its data lives, such as finding a study area's other layers. With many study areas this is slow and wasteful. A whole shapefile's layer should be able to report its dataset name, folder and workspace factory without opening anything, and should open only when its features or fields are actually read. A damaged shapefile (missing table, or a header that does not fit the file) should still end up as a layer without data, as it does today.

Today, when a layer's source is resolved, OpenSource walks the candidate paths, opens the workspace, and builds a HostFeatureClass. That constructor reads the OGR layer right away to fill in m_fields and m_sr. So every layer of a loaded document holds an open dataset. That happens even when the caller only wants Name(), Workspace()->PathName() or the factory's ClassID(), which is what comparing layers to find a study area's siblings needs. The reading happens in the constructor and in the eager workspace open, not in anything the caller actually asked for.

My plan is to make both pieces lazy, but only for shapefiles that ShapefileLooksWhole already vouches for. The workspace will get an OpenWhenUsed variant, with Opened() reporting whether its dataset exists yet. HostFeatureClass will get a WhenUsed factory that skips reading. A const Describe(), run once and guarded by m_fields being null, will fill the now-mutable m_fields and m_sr. SpatialReference() and Fields() will call it. Everything that touched the members directly has to go through the accessors instead: FindField, Extent, ApplyFilter, and ReadShapes, which I'll have capture the reference once. I could make every source lazy, but then a damaged shapefile would only fail later, on some arbitrary first read, rather than becoming a layer without data at load. So damaged ones stay on the existing path, where the driver judges them.

The whole-check has to ask for Update use, meaning the three files must also be writable. The driver needs that to open a shapefile for editing. A read-only shapefile that looks whole would otherwise be accepted lazily and then raise on first use. Leaving it on the eager path keeps its current handling. The existing constructor keeps its behaviour of reading now and raising on a missing class. The remaining HostWorkspace changes around m_dataset still need care so that Dataset() opens on demand and a deleted workspace still raises.

The test should set up two extent study areas, "Whole" and "Damaged", and truncate Damaged's .shx to 50 bytes. After reopening the analysis, Whole's class should be a HostFeatureClass named "StudyArea" in a folder named "1", with a non-empty factory ClassID and a workspace that is not yet Opened(). FeatureCount should then return 1 and flip Opened() to true, and Fields() should report at least two fields. The Damaged layer should still have no feature class.